Out-of-range decimal numbers are sorted into overflow or underflow by the exponent's sign rather than by the value. So 10^390 written as a 1 followed by 400 zeros and e-10 reads as zero, while a tiny value with a positive exponent is rejected. The value should decide.

When from_chars reports result_out_of_range, parseDecimal counts it as underflow, reading zero, if the mantissa has no nonzero digit or the exponent begins with '-'. Anything else fails as an overflow. The sign alone is the wrong test: a long mantissa can outweigh a negative exponent, and many leading zeros after the point can outweigh a positive one. I will compute the power of ten of the first significant digit from its position relative to the full stop (or the end, if there is none), then add the exponent. A negative result, or no significant digit at all, means underflow.

Parsing the exponent with from_chars into an int would fail on something like 1e-99999999999999999999999. So I accumulate the digits myself and saturate at a billion, which keeps any length safe. Tests should cover the two crossed cases in both entry points, the exponent too large for any integer, and a trailing tab on "3", which should still read as 3.